The main window's trim-handle repaint timer (tmrPaintSP) starts when the window opens and fires every 10 ms forever. That wakes an idle window a hundred times a second even when nothing on the trim bar is moving. It should run only while a trim handle is held or the trim bar changes size, and stop once the handles are still again. The handles must still be redrawn whenever they move.

Right now StartTimers starts tmrPaintSP unconditionally with a 10 ms interval. Each tick compares Splitter1 and Splitter2's geometry against HandleDrawnAt and calls update() only on a handle that moved. That keeps still handles cheap to paint, but the timer itself never sleeps. The handles only move in two situations: while one is held, or when Panel1 is resized. So I want those events to start the timer and the ticks to stop it. I'll keep the start/stop bookkeeping in a small state object, TTrimPaintTicks from MainWindowLayout.h, rather than as bare flags in the form. That makes the rules testable apart from Qt.

I'll install the form as an event filter on Panel1 and on both handles. Inside the existing eventFilter, a new TrimBarEvent runs first. It reports a press on a handle, a release on a handle, or a resize of Panel1 to PaintTicks. If the timer is then wanted and not already active, it starts the timer. The event still goes on to QWidget::eventFilter and is not consumed.

tmrPaintSPTimer now notes whether any handle moved and asks AfterTick whether to keep going, stopping the timer otherwise. A held handle must keep ticking even on a tick where nothing moved. A resize must keep ticking until one quiet tick. The first layout counts as a resize, so the timer may start on show and then settle. The tests should pin that the timer is off at construction, that press and release start and stop it, and that a resize ticks through one move and stops on the next still tick.